The fitness plot decides whether a new history extends the one it holds by checking only the first and last held records. A different history that happens to match at those two points, such as [A, X, C, D] after [A, B, C], gets appended as if it were the old one, and the chart is wrong. Plotting must stay correct, and a long run's per-generation cost should not grow with history length. Callers also need a way to empty the chart and its maximum label.

Today `Update` compares the whole history record by record when the length is unchanged. When the history is longer, it treats it as an extension if `SameRecord` holds for the front and for record `held - 1`, and then appends only the tail. The middle is never checked, so a lookalike history is plotted over stale buckets. Comparing every held record would fix that, but then each generation costs time in proportion to the whole history. The GA probably already has a revision number that stays the same while records are only appended, so I'll add an `Update(history, revision)` overload. With the same revision and a size no smaller than held, it extends for free. Otherwise it rebuilds and records the revision. The one-argument form does a full prefix compare with `std::equal` and forgets any revision.

I'll split out `Extend` and `Rebuild`. `Extend` returns None when the size is equal and rebuilds when nothing is held. `Clear` must reset `hasRevision_`. The display needs a revision-taking `PlotFitInfo` and a `ClearPlot`. Tests should cover the middle-differs row, each revision case, and forgetting the revision after a plain `Update` or after `Clear`.